The simulated receiver has no way to return a wrong value for a read. Receiver EEPROM word reads (0x03) and values relayed from the transmitter always come back exactly as stored. Host-side verification and retry logic therefore cannot be tested against a device that reports corrupted read-backs. I want a configurable fault that makes a chosen number of such reads return an inverted value.

Today eepromRead bounds-checks the address and answers with the stored 16-bit word split into a high and a low byte. For a relayed transmitter read, relay prepares reply.value unchanged, using transmitter_.replyDelayMs. The Faults struct already has Countdown members such as withholdStatus, dropEepromWrites and ackNever. Those cover lost writes and missing acks, but no fault corrupts what a read returns. I'm adding a corruptReadBacks Countdown next to them and consuming it with take(opcode) in both read paths. That matches how the other faults gate on the request's opcode.

Bitwise inversion is the corruption I want. For any stored value it is guaranteed to differ from the original, so a comparison on the host always catches it. A random flip could sometimes leave the value unchanged. The word has to be inverted as a whole before it is split, and the relayed byte needs a cast back to uint8_t after ~. Out-of-range addresses still return before the countdown is touched, so they don't use up a fault. Tests should check the following. The armed count of reads comes back inverted and later reads are correct. Both the 0x03 path and the RF-relay path are affected. The stored EEPROM contents never change.